A history report over several machines describes each machine on its own and never says what the machines have in common. When several machines went slower or faster after the same machine.json fact change, or a machine shifted with no fact changed, the report should say so across the fleet, so that a shared cause shows instead of being scattered across machines.

Right now `writeAll` just loops over `report.machines` and hands each machine and its pieces to `writer.add`. It calls `finish` and sets failbit if the spool failed. Nothing looks across the machines. I want to collect a `fleetPartOf` for each machine in that same loop. When there are at least `analyse::kFewestMachines` parts, I run `analyseFleetParts` with `report.settings` and pass the result to `writer.fleet` before `finish`. With fewer machines than that, the writer never receives fleet findings. I keep the `FleetFindings` in an optional local, and since `writer.fleet` takes a pointer, that local probably has to outlive `finish`.

Both the text and HTML writers need to agree on what counts as worth showing, so I define that once here. `shownFinding` is true only for findings whose verdict is slower or faster; same and undecided are skipped. `anyFleetFinding` is false for a null pointer, true if any finding is shown or any unexplained shift is confirmed, and false otherwise. The HTML writer uses that to drop an empty Fleet section. The command-line path should also raise the slower exit status through `status.addFleet`. Tests should pin down three things: the threshold on the machine count, a fleet made only of same or undecided findings producing no section, and a confirmed unexplained shift being enough on its own to produce one.